Writing a result to a device or a FIFO is broken today. Asking for output to /dev/null, NUL or a named pipe makes the client build the result in a temporary file beside it and then rename that file over the path, which replaces the device node itself or fails. Such paths should receive the result directly, as they keep no earlier file that a failed job could spoil. Separately, when a signal ends the program mid-job, the hidden temporary file is left behind in the target folder. It should be cleaned up in that case too.

Right now `ResultFile::Create` checks that the path is not a folder and that its folder exists. It then always calls `platform::CreateUniqueFile` to make a `.name.part-` file, and `Commit` closes it and calls `MoveFileOver` onto `path_`. That is right for regular files but wrong for anything that only stands for something else. Renaming over `/dev/null` swaps the node for a plain file, and a FIFO reader never sees the data. I will check `platform::IsSpecialFile` first. On POSIX it is true for anything that stats as neither a regular file nor a folder. On Windows it is true for character devices and pipes. For such a path I `fopen` the path itself in "wb" mode and set `direct_`. `Write` then reports failure without naming a part file, and `Commit` only has to close. Because `partPath_` stays empty, the destructor deletes nothing. A socket path probably fails at `fopen` and gets the "cannot open it for writing" message, which is acceptable. If a direct job fails, its partial output has already gone to the device. That is inherent and fine.

The leftover temporary file on a signal happens because the destructor never runs. I will register the part path through the interruption module. `KeepForDeletion` returns a token, `ForgetForDeletion` drops it in the destructor and after a successful rename, and `token_` is reset to -1 so the destructor's call does nothing. Creation and registration go between `BeginKeptFile` and `EndKeptFile`. That way a signal probably cannot land after the file exists but before it is recorded, and if a signal has already arrived, `Create` fails with "interrupted" instead of making a file. I still need to confirm that `ForgetForDeletion(-1)` is harmless.

Tests should cover several cases. Writing to /dev/null succeeds and leaves the node a character device. A FIFO's reader receives the pieces. A normal path still gets an atomic replace. A signal during a job removes the part file, and a committed result is never deleted afterwards.